The goal lists are refilled from the store each time they are shown, even when nothing they display has changed, which gets slow on large stores. I want a cheap way to tell whether the store's content that the goal list shows has changed since the list was last filled. That includes edits made through another connection to the same file and changes to the tables themselves. Bumping a goal's view count changes nothing the list shows, so it must not count as a change and force a refill.

Today nothing in the store says whether its content has moved on. A caller would have to refill the list to find out. The connection already keeps a running count of changed rows in `totalChanges()` and an identity in `serial()`. SQLite also offers `PRAGMA data_version`, which moves when another connection commits, and `PRAGMA schema_version`, which moves when the tables change. Joining these four numbers into one string, `DBcontentVersion()`, gives callers a version they can store and compare. When there is no open store it returns an empty string. A pragma that cannot be read gives -1.

The catch is `DBincreaseViews`. It writes a row every time it runs, so `totalChanges()` alone would report a change that the list never shows. I don't want to skip those writes or move them to another connection. Instead I keep a per-connection tally of such writes and subtract it. The tally belongs to the connection that made it, so it is reset whenever `serial()` differs. Otherwise a reconnect would subtract counts from the old connection against the new connection's total. The tally goes up only when `rs.edit` actually writes. Hiding or showing a category is probably also invisible to the goal list and should report through `detail::notShownInGoalList` as well; that still needs a look.

The list of statements the store may run has to include the two pragmas. Tests should pin down the following. The version stays the same after a view bump. It changes after a goal edit, after a commit from a second connection, and after a reconnect. It is empty when the store is closed.